Some assertion lines in the test sources run well past the line-length limit used elsewhere. An example is the check of the two manual file names a race finds. These lines should be wrapped to fit, with no change to what the tests check, so the files read cleanly and pass formatting checks.

The test for finding a race's manual files has an EXPECT_EQ that joins the two filenames with "|" and compares them to "SPRING 1_WF001.MAN|Spring 1_wf012.man". All of this sits on one very long line. The races test has the same problem with its tuple comparison of closedFromMinute, pigeonsEntered and flightWeek against 30, 123 and 27. Nothing is wrong with the logic. The lines are simply too long for the project's line width and stand out from the surrounding code.

I break the call after the first argument and align the expected value under it, which is the usual formatter style. I could split the expected string literal instead, but that makes the golden value harder to read and to grep, so the literal stays whole. The fix is whitespace only. The assertions, their order, and the ASSERT_EQ on the size of two are unchanged. No new test is needed; the existing tests should still pass exactly as before. Other long lines may exist elsewhere and are probably worth a look.